The jack ring meters on cables get redrawn whenever a raw peak or voltage reading changes at all, even when the ring would look the same. A signal that only trembles slightly keeps triggering repaints for no visible difference. The rings should repaint only when what they actually display changes.

Today the `Shown` snapshot keeps five raw floats: `glow`, `peak`, `srcLast`, `dstPeak` and `dstLast`. `ringsSameAs` compares the four raw readings exactly, so any tiny wobble in a peak or a voltage counts as a change, and the rings probably get repainted. Meanwhile `drawJackMeters` clamps the reading against a full scale of 5 for audio or 10 for a voltage, so much of that wobble never shows. I will snapshot exactly what each ring displays instead. A `ringLevel (value, fullScale)` helper clamps to -1..1 and rounds to steps of 1/256. Each side then gets one ring value: the peak at scale 5 for an audio cable, the last voltage at scale 10 otherwise.

Using the same helper in `drawJackMeters` keeps the drawing and the comparison in step. That means a changed snapshot is always a visibly changed ring, and an unchanged one always draws the same. Audio still takes `jmax (0, …)` because its arcs fill from zero. The voltage path keeps its ±0.001 thresholds. A test should pin that readings inside one 1/256 step compare equal, that the ±1 clamp holds, and that `audio` chooses each side's reading: the peak or the last voltage.